The pair spool's reader and the pair collector each carry their own hand-written radix sort, and the two differ in detail. The spool also keeps leftovers: it counts spooled bytes that nothing needs, and its read sort allocates its scratch again for every range. This should be one shared, tidy sort, with the dead state gone.

Today ReadRange sorts m_keys by the cell field, the bits above offsetBits, in passes of 11 bits. Each pass fills a stack std::array of buckets, and every call allocates a fresh `sorted` vector and then frees it. CPairCollector::SortByCell does the same stable LSD sort with passes of up to 13 bits. m_spooledBytes is bumped in AddWindow and exposed through SpooledBytes(), and that accessor probably has no remaining callers. I will check before removing it. I plan to pull the sort into a shared SortByField in a new radixsort header that takes the keys, the field's shift and width, and caller-owned scratch for both the sorted copy and the buckets.

I keep that scratch as members, m_sortedKeys and m_buckets, so their capacity is reused across ranges. Read releases m_sortedKeys along with m_keys and m_readBuffer once it finishes. Passing scratch in, rather than letting the helper allocate, avoids the per-range churn. The sort must stay stable, because the offset order within a cell is the record order. It must also leave the result in the caller's vector whatever the pass count, including a pass count of zero. A test should pin down stable order for equal cells, odd pass counts, and empty input.